The headers sit in one flat namespace and are included by bare filename, which hides which part of the program each one belongs to. Group the sources into app, common, engine and library areas. Includes should state that area, and the code should still build and behave exactly as before.

This header pulls in machine_record.h and shared_results.h by bare name. That only resolves while every header shares one directory or one flat include path. Once the sources are grouped into common, engine, library and app, those names need their area as a prefix. So the includes become common/machine_record.h and common/shared_results.h. The main window header needs the same treatment for entry_box, dialogs, calculation, library, settings and shared_results, and its include list should be re-sorted to match. The include root probably has to point at the source root so that these prefixed paths resolve.

A bare-name include that nobody updates would fail at compile time. It would not fail silently, so a clean full build is the main check. I am also tidying the alignment of the trailing comments on the CalculationDisplay members. That is formatter output only, and no types, rows or logic change. The behaviour of CalculationDisplay, such as succeeded() checking summary[3] against "-", stays as it is, so existing calculation tests should pass unchanged.